The message window registers its window class under the library's module handle and never unregisters it. A class a DLL registers outlives the DLL and keeps pointing at a window procedure that has been unloaded. When the service library unloads, it should drop that class, and a later window should still be able to register the class again.

Today MessageWindow::Create asks GetClassInfoExW whether the class is already registered under ModuleState::Module(). If not, it registers the class with MessageWindow::WindowProc, and nothing ever unregisters it. I want a static ReleaseClass on MessageWindow. It returns true when the class is not registered, and otherwise returns whether UnregisterClassW succeeded. Windows refuses to unregister a class while windows of it exist, so the call fails harmlessly in that case and the caller can ignore the result. I will rename EnsureClass to ClassRegistered, since it only checks and never ensures anything, and reuse it in both places. CServiceObjectApp::ExitInstance should call the release after RemoveAllFactories.

The test should pin down three things. Release fails while the window is alive. It succeeds once the window is destroyed. Create afterwards registers the class again, and the new window still dispatches messages to the handler.